The HTML and PDF report tests each carry their own copy of the same helper, which calculates a design on a ring the way the window does, records what the run said and composes its report. The two copies have already drifted apart. One shared definition should serve both tests, so the report tests keep exercising the calculation the same way.

In this HTML report test, the local Calculated struct is a CalcObserver. It fills DesignInputs from a Ring, optionally applies an edit, and sets the control texts with testing::CoreFieldTexts(ring). It then calls RunCalculation, collects every Notice and Stop message into the RunRecord, and builds the report with ComposeReport and a fixed date of "01.02.2025". The PDF test's DesignRun does nearly the same, but it never fills texts, and its edit argument has no default. I want one helper in the shared testing namespace and a `using Calculated = testing::ReportedRun;` here, so existing call sites compile unchanged.

The merged helper has to keep the optional edit, because this file constructs it from a ring alone. It probably also has to keep the CoreFieldTexts step, because these HTML tests look at what the report prints from the control texts. The PDF tests would then run with texts filled where they had none, and their expectations need checking against that. The copied QGuiApplication setup is going into a shared helper in the same move.